`tpp2m simulate --profile` has no way to say when a profile cannot be given or is doubtful. A run that fails, such as a material given only by its values, has no profile rows at all, so a batch with several materials cannot report that failure alongside the good ones. CF1 and CF2 appear even when emission is not isotropic. A very fine step is accepted without any bound. The summary leaves a null information depth or standard error unexplained. Wanted: a profile error column, one row with the reason for a failed run, approximations only where they hold, bounded steps refused early, and exit 0 with a complete CSV/JSON document.

Today `writeProfile` takes `*run.depth` without checking it, so a material whose simulation failed has nothing to write. The likely outcome is a crash or a broken document. The summary row already handles this case, because it writes `errorText(run.depth)` when the run is not done. The profile should match it. A failed run gives a single row with the material, energy, form and angle filled in, every numeric cell empty, and the same reason in a new last column named `error`. In JSON that column is a string on a failed row and null on a good one. With `Cu` and an inline material in one command, the inline row comes after Cu's rows. Both documents stay whole, and tpp2m exits 0.

The error column also carries two softer reasons. When the dipole weight towards the analyser nearly vanishes, φ and CF are divided by a tiny number. `dipoleWeightNote` gives text for that, and I want it on each row. Separately, CF1 and CF2 currently depend only on `command.angle <= kMaxCorrectedAngle`. They are approximations for isotropic emission, so they should also require `command.asymmetry == 0`. With asymmetry 1 and the default source angle, the first profile row should then end `,,,`: empty CF1, empty CF2, and no note. In the summary, a run that completes can still have a null information depth or standard error, for example at probability 0.9999999999 with 2000 electrons. That cell should carry `informationDepthGap`'s reason, not stay blank.

The number of profile depths needs a bound. A step of 1e-300 IMFP, or an angle like 89.9999°, would ask for an enormous bin array. I will refuse these before the run with exit code 2, and the message should tell the user what would work. In one case that is the minimum step at this angle (2.8e-05 for Cu at 1000 eV). In the other, no step up to 1 suffices, and the message gives the steepest angle a profile allows (89.9983°). The limit is at most 1000000 depths, down to 28 IMFP. The summary alone at 89.9999° must still run. It reads the information depth from bins as fine as the bound allows, so I will pin its exact numbers with `--threads 1`.

Failures need a path to the output, which means `simulateTrajectories` should return a `Result<SimulationScores>` instead of scores with a `cancelled` flag. Cancellation, running out of memory, and an exception from a worker then each become a message. The callers need updating too. The tests dereference the result. The GUI panel puts the error in its message. The Python binding, which now runs the simulation on its own thread so that Ctrl+C can cancel it, unwraps the result as well. The trajectory tests pin the messages "the simulation was cancelled", "the simulation ran out of memory" with `ErrorCode::OutOfRange`, and "the simulation failed: no more".

For edge cases: a failed row must have exactly as many cells as the header, so I will pad to the column count minus one before appending the reason. A good row with no note ends in an empty error cell. The normal Cu row's CF2 value then appears just before the trailing comma, so the test checks that it ends `,1.1020979,`.

This test file pins the CLI side. The header gains `error`. The tilted row at 60° ends `,,,`. For the inline-material case, the CSV's second-to-last line holds the full failure row, and the JSON array has two fewer entries than the CSV's split lines (the header and the final empty line). The JSON's last `error` is the reason and its first is null. It also pins the probability gap sentence, the dipole note at asymmetry 2 and source angle 0.001 (weight 4.5e-10), the blank asymmetry-1 case, both refusals, and the 89.9999° summary line.